Importing a profile archive accepts files that are not what they claim to be. Bytes after the last record are silently ignored, so an archive whose Count is smaller than its data is parsed with every record taken from the wrong offset, partly from inside the name table. Records are also never checked for their format, so a record from another format, or one with none, is imported as if it were current. An oversized file is cut off at the size limit and then parsed as if it were complete. Such files should be refused with a clear message, and nothing should be imported from them.

Right now `lm_archive_parse` checks that the file is long enough for the header, for Count names and for Count records, and it reports a file that ends inside a name or a record. It never looks at what comes after the last record; the header comment even says trailing bytes are ignored. `lm_archive_read` reads at most LM_ARCHIVE_MAX_BYTES into its buffer. That means a file longer than a full archive is truncated and parsed, and the existing test ReadsOnlyRegularFilesAndAtMostAFullArchive treats this as the intended behaviour.

The trouble is that "trailing bytes" and "a Count that is too small" look exactly the same to the parser. If Count says 2 but three names and three records follow, the records start right after the second name. So the parser reads them out of the third name and misaligns every field. No record that comes out of that can be trusted, and the same applies to a record whose FormatVersion is not LM_FORMAT_VERSION. I considered guessing Count from the file length, but that would hide a corrupted header rather than report it. Instead I require the length to be exactly the header, plus Count names, plus Count records. Any extra byte gives "the file holds more than its N profiles.", with "profile" in the singular when Count is 1. After that I check every record's leading word against LM_FORMAT_VERSION and name the first bad one: "profile K is of format V, not 68609." Both checks happen before anything goes into `out`, so on any refusal `out` is still empty.

For the reader, the buffer needs one byte more than LM_ARCHIVE_MAX_BYTES. Otherwise a full 64-profile archive followed by junk reads as exactly a full archive and passes the length check. With the extra byte the longer file is detected, and it is still never read further.

Edge cases: a Count of 0 with data behind it must be refused, but a truly empty archive must still be accepted. The length check comes after the existing "ends inside" checks, so short files keep their current messages. A record with a zero format word counts as a foreign format too.

For the tests, I add cases to HostileArchivesAreRefusedWithAMessage. Three of them overwrite the Count word at offset 4 with 2, 1 and 0 and check the singular and plural wording. One adds "trailing" after a good archive. One overwrites the third record's format word at 8 + 3·128 + 2·8376 with 0x00010B01. One zeroes the first record's format word. The empty-archive test loses its trailing-bytes half. The read test checks two things: that a full 64-profile file still loads with "P63" last, and that the same file followed by 4 MB of junk is refused with "Error in reading file: " plus the path plus the 64-profile message, leaving `out.records` empty.